The toc command's promise that an existing contents page is left alone should not depend on shared book-opening code. Today that code itself skips writing when the fetched contents list no chapter, mixing the decision with the writing. Other callers may want to handle an empty contents page their own way. The toc command should keep its promise: when the fetch fails or no chapter is listed, it writes nothing and reports the failure.

Right now RunToc calls OpenBookContents, which fetches and cuts the contents and writes html/zebko.html only when at least one chapter is listed. RunToc then checks the fetch, the row count and `written`, in that order. So the rule that an empty contents page leaves the old page in place is enforced inside the shared function, not by the command that documents it. I want to move that rule to the callers. The fetch-and-cut step becomes FetchBookContents, which writes nothing. WriteContentsPage is already separate. OpenBookContents stays as a convenience that fetches and then writes whenever the fetch succeeds. OpenSelectedBook drops its own no-chapters check, so how it handles an empty contents list probably still needs a look.

In RunToc I fetch through FetchBookContents using the source from context.SourceFor. I return FetchFailed on a failed fetch and Fail with "the contents page lists no chapters" when Rows() is 0. Only after both checks do I seed Random and call WriteContentsPage, since the random value is needed only for writing. A write failure keeps the "cannot write" message with the html folder path. I also update the comment above RunToc to name the no-chapter case. A test should pin down that toc against a contents page with no chapters fails and leaves an existing zebko.html byte-for-byte unchanged. It should also check that a failed fetch leaves the page unchanged, and that a normal page is still written with its rows printed.